VariantCopyInd keeps its own private table of how many bytes each by-reference value type occupies. The safe-array code already needs the same per-type sizes, so the two lists can drift apart and dereference a type with the wrong width. The size knowledge should live in one place, and dereferencing plain values should keep copying exactly as many bytes as the type needs.

Today VariantCopyInd uses a local helper, ScalarSize, for the generic VT_BYREF case. For a recognized type it returns 1, 2, 4 or 8 bytes, and the function memcpy's that many bytes from byref into view.llVal. Any other type gets 0 and falls to the else branch. The safe-array code also has to know element sizes, so I want to drop ScalarSize and call com::ElementSizeOf from com/safearray.h. I still need to confirm that it is declared there, returns ULONG and gives the same values for the types ScalarSize covered.

The shared function is a general element-size table, so it probably also returns sizes for types wider than the eight bytes of llVal, such as VT_DECIMAL or VT_VARIANT. To stop an oversized memcpy into the view, the scalar path must require both a nonzero size and size <= sizeof view.llVal. Anything else keeps falling to the else branch. I also need to check that ElementSizeOf does not give a pointer-sized result for types with their own earlier branches or ownership rules. VT_BSTR is the main case, and if it reached the memcpy it would be copied shallowly. VT_UNKNOWN and VT_DISPATCH are already handled before this branch. Tests should cover dereferencing each 1-, 2-, 4- and 8-byte type and check that the value round-trips. They should also check that a by-reference type wider than eight bytes never takes the memcpy path.